The movie board tests no longer line up with how the game behaves. The game object takes ownership of any board it switches to, yet the test fixture keeps its own owning pointers to the credits and main-menu boards it hands out, so those boards have two owners. The fixture also never gives the game the focus, although the movie only plays while the game has it. The sample-movie playthrough misses subtitles that appear outside the board's update and gives up after one minute. The tests should mirror the real ownership, focus and subtitle timing, and should play longer samples to their end.

In SetUp, the registry's credits and mainMenu factories push a label into log and then return a pointer from a MadeBoard kept in the fixture's made vector. The game object takes the boards it switches to, so each such board ends up owned by both the game and the test. That probably leads to a double delete when the test tears down. I want the factories to return a plain new MadeBoard, with the return type spelled out as Tandry::BaseBoard*, and I want to drop made altogether. Keeping the vector and releasing from it would only hide who the owner really is. The same SetUp also has to set started.Game().mHasFocus to true, because the movie plays only while the game has the focus. Without it the playthrough tests would probably sit still until the loop limit runs out.

PlayToEnd currently captures subtitleNumber and subtitleWaiting before UpdateBoard. It records a new entry when the number changes or when waiting begins, and it counts a step of seconds while waiting, plus one more step on the update where waiting ends. This only notices changes that happen inside UpdateBoard. A subtitle can also arrive from the movie's own timing, driven by flashWidget->Update() after the clock advances. When its wait is answered, the next subtitle can come from inside the board's update. A before-and-after check around one call misses the first case.

I will add a small noteNew helper that records an entry whenever subtitleNumber differs from the last one recorded. I call it once before the loop, again after the flash update, and again after UpdateBoard. Seconds accrue while subtitleWaiting holds, and I check that before UpdateBoard runs. That replaces the separate extra step for the update where waiting ends. One edge case matters here: the waiting-started trigger goes away, so a repeat of the same number is no longer recorded twice. That is the behaviour I want, because an entry should mean a new subtitle.

The loop limit goes from 6000 to 12000 updates, which at 10 ms per update is two minutes, and the comment has to say so. The tests should pin down that every subtitle number is captured once, in order, with its reading time. They should also confirm that the log records the switch to credits or the menu without the board being freed twice.